Matching currently accepts only a measured load file; the source has to be given as a plain resistance. A real power amplifier's output is not 50 ohms or purely resistive. The tests need a realistic measured PA output to exercise matching between two measured data sets.

The test-files header already builds a synthetic chip antenna one-port file as text. There is nothing comparable for the source side. The new CLI tests for a measured source, and the response-window test, both need a PA output on the same 2 to 3 GHz grid. I'll add a generator next to ChipAntennaS1p that follows the same pattern. It writes 101 points from 2.0 GHz in 0.01 GHz steps, in RI format with a 50 ohm reference. The impedance is a series resistance plus jωL, converted to a reflection coefficient as (z−50)/(z+50). Each value is formatted with std::to_chars into a small buffer. The last space becomes the newline.

The defaults are 8 ohms and 0.5 nH. I pick them because a series-RL fit should then recover about 8 ohms exactly. The tests rely on this when they check that resistanceOhms is near 8 and the kind is "series-rl". They also check the 0.46 reflection and the 101 source points. Keeping the grid identical to the antenna file keeps both ends on the same frequencies.